A run's limits on steps, memory and time are only checked between tokens. A single very long token, or a long stretch of skipped input, is therefore read to its end before anything is charged. An in-memory text source also hands over its whole text in one refill. A program or input with one huge token can run far past its budget before the run notices. Limits should hold inside long reads too: long tokens and skips must be charged, and stopped, while they are still being read.

Right now `doplnit_a_cti` refills, adds the refilled count to `prijato_`, and lets the bytes be read. Those bytes are only charged later, when someone calls `vezmi_prijate` between tokens. `TextovyVstup::doplnit` gives the whole remaining text in one go and then empties `zbytek_`. So a token that spans megabytes passes through the scanner with no chance to stop, and its text grows without any check against the memory budget.

I will cap every refill at `BLOK` bytes. For `TextovyVstup` that means taking `std::min(zbytek_.size(), BLOK)` and calling `remove_prefix`; the host's input source needs the same change. I will also count `od_vzeti_`, the bytes refilled since the last `vezmi_prijate`. Once it passes `BLOK` and a watcher is set, each refill is reported before its bytes are read. `prijato_` is handed over and then zeroed, so `vezmi_prijate` does not charge those bytes a second time. I considered checking inside `cti_znak`, but that would cost a test on every byte of the hot path. Hooking the refill keeps the pointer bump as cheap as it is now, and the block cap puts a bound on how late a report can come.

If the watcher returns false, I set `pozice_ = konec_` and `skoncil_`, so the input simply ends there. The watcher may also throw when the memory budget runs out. `vezmi_prijate` has to reset `od_vzeti_`. The token source will register itself as the watcher and unregister in its destructor.

Tests should cover three things. First, a token longer than several blocks stops the run partway through on its step or memory limit. Second, short inputs are charged exactly as before. Third, bytes from a long read are charged exactly once.